In the temporary-files startup cleanup test, the loop that creates the sample files sits on a line far wider than the rest of the code. It should be rewrapped so it reads within the usual line width and passes the formatter, with the test's behaviour unchanged.

The test TemporaryFiles.AtStartUpWhatEndedCopiesLeftGoesAndWhatRunningOnesUseStays builds a list of names: wyl- copies for an ended process id, including a .part and a .3gp variant, one for the parent as a running process, one for the test's own pid, and the unrelated wyl-x.mp3 and mine.mp3. It writes each one under root before checking what cleanup removes. The range-for header packs the loop variable and the start of the vector initializer onto one very long line, with a hanging continuation. That is probably what a formatter check flags.

I only reflow it. The loop variable declaration goes on its own line, and the std::vector initializer moves to a continuation line, wrapped after the third name. The names, their order, and the single WriteFile body stay exactly as they are. The same files are created, and the later assertions on ended, running, and aliases from win32::AliasFolder are untouched, so nothing new needs testing.